The user-agent model source does not follow the project's formatting style. Its switch cases and one-line if statements put the body on the same line as the condition, and the case labels sit at the same indent as the switch. The file needs to match the layout used elsewhere, so that the formatter's check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

UserAgentCode maps each UserAgentChoice to a short code: N, M, GB, GBM, and nothing for kCustom, which falls through to an empty string. Each case is written on a single line, level with the switch. CUserAgentModel::Choose clears m_customText when the choice is not custom. Confirm stores the field text, then returns either the code or the custom text. In both methods the if body sits on the condition's line. None of this is wrong, but it does not match the formatter's output. The test files that change alongside it get the same treatment, with long initialisers wrapped and split one field per line, so this is probably one clang-format pass over the tree.

I am changing only whitespace and line breaks. The case labels get indented under the switch, with each return on its own line. The single-statement if bodies move onto their own lines, and I am not adding braces. Adding braces or reordering anything would go past what the formatter produces and could mix a logic change into a style change. The kCustom break followed by return L"" has to stay exactly as it is. The existing tests should pass unchanged, and the formatter check should report no differences on this file.